The results screen is still a plain page: heading, counts and a continue button. It needs the proper practice-test results: grade, comment, the owl comparing this grade with the last one, recording the result, and telling the player when saving fails. Screens outside the test code also need shared helpers for keyed texts, number templates, owl speech and notices.

Today the shared board header offers only TextAt by table index, so each caller writes TextAt(texts, Lookup(table, key)) by hand. The test code also keeps its own OwlSays, declared in the test header, so only test screens can call it. The results and exam screens need the same help, and they also need to fill templates such as "GRADE: %d". Putting a raw table string into printf would let a bad template do damage. So I am adding TextOf for keys and FormatWithNumber, which goes through SafeFormat. When a template fails, FormatWithNumber shows the template unchanged and writes its key to the error log; a negative index falls back to entry 0 only for that log line. I am moving OwlSays into the shared code and adding OwlQueues.

RecordAndSave in the results code has to report a failed save, but OpenDialog belongs to the board. So Navigation gets a notice pointer, and the board probably fills it in. The caller checks it for null first. Tests should check that FormatWithNumber leaves a bad template as it is, and that a missing key stops the program, as documented.